At start-up the game reads the picture file "./BrikResource.dat" twice: once to make every texture, and again just to get the window icon. Worse, the icon picture goes to the window at full size. X refuses a window property as large as a 2048x2048 picture, and that ends the program. The icon should come from the one reading that loads the textures, and it should be small enough for any desktop, since desktops show icons at 256x256 at the most. Tools that read a single picture without OpenGL must keep working.

Today, TextureTable::load(path) reads every record of the picture file and makes one texture for each, ignoring records after the 300th. Separately, readPicture(path, index, bgra, width, height) opens the file again, walks it to record `index` and returns that record's pixels through three out-parameters. setWindowIcon calls readPicture for kIconPicture and gives the result to SDL unchanged. So start-up reads the file twice, and a big icon picture goes to X untouched. X rejects a 2048x2048 property and the program dies.

I don't want another reading. Instead, load gets an optional picture index to keep, with a default of -1 meaning none. While it goes through the records anyway, it holds on to that record's BGRA rows, width and height. A small Picture struct carries those three things. It also replaces readPicture's out-parameters, so tools, the texture test and the fuzzer all use one shape. runGame calls loadTextures(kIconPicture), hands gTextures.kept() to setWindowIcon, and then drops the kept picture so its pixels don't stay in memory. setWindowIcon then shrinks anything larger than 256 on its longer side by a whole-number step, taking every step-th pixel. That is crude, but it is enough for an icon and needs no resampling code. The width and height round up, so the last sampled pixel still falls inside the picture.

Edge cases. If the kept index is not in the file, or the file is missing, kept() is an empty picture, and setWindowIcon already returns early on a zero width or height. If the file is damaged, load keeps the pictures before the damage. The kept picture is whatever load read for that record. The file format description moves to catalogue/PictureFile.h, and kMaxTextures now comes from catalogue::picturefile::kMostRecords instead of a literal. I still need to check that value and update the header comments that mention 300. paddedSize leaves this header, so every caller of it needs a look to find where it is declared now.

The texture test must switch to the Picture form of readPicture, and the picture-export tool and the fuzzer must change with it. The fuzzer should also pass a kept index to load. A test should pin down several things. The picture kept by load matches what readPicture returns for the same index. An index past the last record leaves kept() empty. dropKept empties it. The default of -1 keeps nothing.